The Internet dialog can only sign in to an XMPP account that already exists, so a player without one has to make it somewhere else first. I want to create an account from the dialog on servers that allow open sign-up, and then be signed in with it. Errors such as a name already taken should appear in the dialog. Separately, when only friends' invitations are accepted, a friend I invite should be able to invite me back.

Right now InternetDialog has signIn and signOut, and updateEnabled locks the account fields only while the session is online, the dialog is busy, or the client's state is connecting. The dialog has a create button, but nothing in it asks the server to register an account. I'll add createAccount. It reads the same fields signIn uses and checks the address with goodBareJid. It requires a password of at least eight characters, carries over trustedFingerprints for the server, and calls registerAccount on the client. If that call refuses right away, the client's error goes into accountInfo. Registration runs before any connecting state exists, so I need a signingUp_ flag that updateEnabled folds into connecting; otherwise the fields stay editable while the request is in flight. onFailed must clear the flag, and the client's registered signal clears it too and goes straight into signIn.

For invitations: InternetSession now asks the client's roster directly instead of an injected friend check. So invite() should add friendJid as a contact when the roster lacks it, which lets that friend's invitations back through. A test should register carol on an open server and see "Signed in as carol@open.test". It should then sign out, try the same name again, and see text containing "already taken" once the "Asking" message is gone.